The desktop's media controls (MPRIS) sometimes show a stale transport. When the audio editor saves a tag, the player is closed or paused and resumed, and the automatic advance is switched. Nothing announces any of this, so the remote shows "playing" until some later poll. The same happens when the open-file window loads a file, when a skip or seek is made, and when the playlist restore clears the title.

Every such change should be announced at once, without polling, and a modal window should also be reflected.

Today the header says only the transitions write the captions, and each emits TransportChanged. But Timer2, the automatic advance, is switched directly in many places: SkipBy, seek1Click, playlist1Click, LoadFile, and three times in Tmp3tools::dxButton1Click. None of those emit anything. MprisService makes up for this by refreshing on DisplayTicked from Timer1, which is polling. Even then, a player closed for a tag write only shows up a tick later. I want the state machine to own Timer2 fully. I'll add DisarmAdvance and ArmAdvance beside the other transitions, each emitting TransportChanged, and route every direct SetEnabled call through them. ArmAdvance restarts the period even if the timer is already on, which playlist1Click relies on. ResetTransportAsAtStart already emits.

That leaves what the device does by itself, such as reaching the end of a medium or failing. For that I'll connect TMediaPlayer::Notified to TransportChanged instead of relying on the display tick. Then DisplayTicked can go from the header and from Timer1's callback, and MprisService stops listening to it. Timer3Timer clears the title, so it should emit too. Modal blocking belongs in MprisService through an event filter. The header comment on TransportChanged has to list all of these sources. A test should check that both ways of saving in the audio editor (player closed, or the main window moved on) emit TransportChanged, at least once and at least twice respectively. It should also check that Timer2 ends off when the player was closed and on when playback resumes.